The film table's cached row ids and each detail table's index rely on their own separate stamp checks. After one of our own writes they get dropped, or patched in scattered places, and then re-read in full. I want all cached views of a data file to stay correct in one consistent way. Our own writes should update the views in place, so that a full re-read is only needed when the file changes outside our control.

Today FilmTable keeps m_ids next to a FileValidity. rowIds compares the file stamp with it and re-reads every row id whenever the two differ. finishInterruptedWrite forgets the validity whenever recoverRedo reports that it wrote something. TableIndex carries its own validity as well, and DetailTable patches it through setRow plus noteOwnWrite inside its onCommitted callback. Each cache reaches the same goal by hand, in its own way. I want one TableKeeper per data file, owned by the Database. It validates the stamp, records reads, and tells attached TableViews about rows that WriteBatch writes, through rowsWritten. This is better than adding more noteOwnWrite calls, because any new writer would otherwise have to remember every cache that depends on the file.

FilmTable gets a nested Ids view. It attaches in the constructor and detaches in the destructor, so copying has to be deleted. In rowsWritten, a row index equal to the current size is appended, and a row beyond it clears built. WriteBatch now needs the Database, not only the paths. Tests should check that an update keeps the ids right without a full re-read, and that an outside change still forces one.